The patient file screen, like several other screens, names its tables and columns with bare string literals such as "per_inf_data", "pt_sh", "file_num" and "pt_name". These names are cryptic, they are repeated across screens, and a typo is only caught when the query fails at runtime. The screen should refer to the patient-file and saved-invoice tables and their columns by readable names owned by the database layer. Its behaviour must not change: the same tables are opened, looked up and filtered exactly as before.

Today PatientFileScreen builds its two data sources with literal table names: "per_inf_data" for the patients source and "pt_sh" for the invoices source. It then repeats "file_num" in every findFirst call. That covers activate, save, newFile and openFile. listInvoices sets the record source back to "pt_sh" and filters on "file_num". composeFullName looks up the size of the "pt_name" column through tableDef("per_inf_data") so it can cut the composed name to fit. Each of these strings is a schema detail buried in screen code, and nothing ties one occurrence to another.

The other screens are moving to named constants owned by the db/clinic headers: PatientFiles, SavedInvoices, ScratchHeader, InvoiceLines and CatalogItems. This screen should use the same names so the schema is spelled out in one place. I'll include patientfiles.h. The file already includes savedinvoices.h, so SavedInvoices is probably reachable already. I'll use PatientFiles::kTable, kFileNumber and kName, plus SavedInvoices::kTable and kFileNumber.

There is one subtle point. "file_num" shows up against two different tables. The patient lookups search per_inf_data. The invoice filter in listInvoices works on pt_sh. I'll keep them apart and use SavedInvoices::kFileNumber for the filter, not PatientFiles::kFileNumber, even though both probably hold the same text today. That way each column name stays tied to the table it belongs to. One shared constant would be simpler, but it would hide which table the code is talking about. I also considered a single big schema namespace. Per-table headers match what the other screens already include, so I'll follow them.

The constants must expand to exactly the old strings, or lookups and the column-size query in composeFullName will break at runtime. For composeFullName, tableDef(PatientFiles::kTable).column(PatientFiles::kName) has to keep finding the column. Otherwise it dereferences a null column. The constant types also need to fit every call site: the DataSource constructor, findFirst, setRecordSource, setFilter and tableDef all take them. That probably means QString or something that converts to it. I still need to check the header declarations. Other literals in this file may still need the same treatment, such as bindings in parts I haven't touched yet. I should look for them.

A test should confirm that each new constant equals its old literal: PatientFiles::kTable is "per_inf_data", kFileNumber is "file_num", kName is "pt_name", and SavedInvoices::kTable is "pt_sh". It should also check that opening a known file number on this screen still finds the record. Listing invoices should still filter on that file number. The composed full name should still be trimmed to the pt_name column size.